The streaming Markdown view is not as cheap per update as it should be. While a reply streams in, setText runs on every token. Finished blocks are gathered into fixed-size groups so that only the recent blocks need layout. But when a new text replaces a block that already sits in a group, that group and every group after it are taken apart, and their blocks are moved back out and later regrouped. Each block also starts outside any group. The view should keep every block in one fixed place and still give exactly what a fresh view of the same text gives.

Today `_render` works out the first block that changed, then calls `_thawFrom(first)`. Any group whose range reaches past `first` is popped. All `kGroupSize` of its blocks are taken out of its column and put back into `m_layout` at computed positions, and the group is hidden and deleted later. Next, the stale blocks are removed from `m_layout`, new blocks go in at an index built from `m_groups.size()` and `kGroupSize`, and `_freeze` regroups. It keeps the last `kLooseTail` blocks loose and only forms a group once `m_widgets.size()` reaches `(m_groups.size() + 1) * kGroupSize + kLooseTail`.

That design costs work in a loop. A group that is thawed moves 32 widgets between layouts, and soon after they are moved back into a new group. Up to `kGroupSize + kLooseTail - 1` loose blocks sit directly in `m_layout` and are laid out on every update. The insertion-index arithmetic is also easy to get wrong. The loose tail exists only because replaced blocks used to have to be loose.

I want a simpler rule: block i always lives in group i / kGroupSize, from the moment it is built. Appending creates a new group when `m_widgets.size() % kGroupSize == 0`, inserts it into `m_layout` at index `m_groups.size()` so it lands after the existing groups, and adds the block to the last group's column. Removing the last block takes it out of the last group's layout, hides it and deletes it later. The deferred deletion matters because a click inside that widget may still be running. If that removal leaves a whole number of groups, the last group is now empty; I pop it, remove it from `m_layout`, hide it and delete it later. `_render` becomes a loop of `_removeLast` down to `first` and a loop of `_append` for the new blocks. `_thawFrom`, `_freeze` and `kLooseTail` go away. Blocks never change parent after their first placement. Each update lays out the groups plus the last group's blocks, and the last group holds at most `kGroupSize` blocks. I prefer this to tuning the loose-tail size, because that would still leave the thaw-and-regroup churn in place.

There are edge cases to check. When the view shrinks to zero blocks, `m_groups` must end up empty, because the modulo check fires at zero too. The in-place `builder.extend` on `m_widgets[first]` now touches a block inside a group, which should be harmless. Each new group must become visible. The old code called `show()` explicitly, and I expect the layout to show a child added to a visible parent, but that needs a look. The cut notice and anything else after the groups in `m_layout` must stay below them, which holds because groups go in at index `m_groups.size()`. The header comment and the `m_groups` comment should now say that all blocks are grouped and that updates lay out the last group's blocks.

Tests should compare against a fresh view for texts whose block counts cross group boundaries: 31, 32, 33 and 64 blocks, growing and then shrinking back across a boundary. They should check block order and the group count, which should be ceil(blocks / kGroupSize). They should also cover a change inside an early group that forces removal of many later blocks, and a text that shrinks to empty.